When a slot window opens or is fitted on screen, it can cover the text window the user was just working in. That hides the prompt and whatever the program prints next. A slot window should leave that window's lines from the text cursor down in view, shrinking if it has to. When it shrinks, its picture should still show whole.

Today ToolkitWindow::fit places the window only by fittedgeometry(*wanted_, availablearea(), fittedwith_). It knows nothing about other windows, so a slot window can land on top of the cursor line of the text window the user typed in last. I will ask the host for an area to keep clear through a new keepclear callback alongside closerequested and activated. The window frame must avoid that area. Only when there is such an area and roombeside finds space next to it do I fit into that room with fittedinroom. Otherwise the old fittedgeometry path stays. A missing callback counts as no constraint, so windows whose host gives none behave as before.

When the window is fitted into that room and its size differs from the wanted one, the picture would otherwise be clipped. In that case, if the focus target is a PictureView, I call zoomtofit, and the view menu still offers 1:1. I resize the canvas before that, so the zoom works against the final size. A test should check two things: a slot window fitted beside a text window leaves that window's cursor line uncovered, and it zooms to fit only when it was made smaller.